The TemplateValues test pins every field that jpeg_params_init returns: mode, colour configuration, densities, the null table and callback pointers, band sizes, the memory budget, and more. Most of these are the codec's own default choices, and their behaviour is already covered by the tests that encode and decode. As a result, any reasonable change to a default breaks this test even when nothing a caller depends on has changed. The test should check only two things. First, init really discards what the record held from the previous picture. Second, the "whole picture" values still hold: the untiled tile size and the full window.

Today the test fills a few fields of a CodecParams, including width = 77 and layout.pad_bits[2] = 8, calls jpeg_params_init, and then asserts a value for nearly every member of the struct. Many of those assertions describe choices the codec is free to make, such as CODEC_JFIF, CC_YCBCR, v_samp of {1,1,1,0}, channel_bits of {8,8,8,0}, zero densities and null read, write and marker callbacks. The way those choices show up in output is already exercised by what the codec writes and reads. Repeating them here makes the test a copy of the template, not a statement of what the template has to guarantee.

Two properties matter. The first is that init resets the fields a caller set for the last picture. These sit at the start of the record, in the sampling factors and in the nested pixel layout. I keep a check from each area: width back to 0, h_samp equal to {2,1,1,0}, and every entry of layout.pad_bits back to 0. The pad_bits check matters because the setup writes 8 into entry 2, so it proves that the nested struct is overwritten and not skipped. I also keep the quality check at 25, next to those resets. The second property is the set of values meaning "all of it": tile_width and tile_height of 0xFFFF for an untiled picture, and a window from 0,0 to 0xFFFF. If those regressed, decoding would silently produce less of the picture than asked for, and nothing else would necessarily notice. So those checks stay in full.

I considered keeping the full list and simply updating it whenever a default moves, but that keeps the coupling I want to remove. I also considered dropping the test entirely, but then the reset and the window sentinels would lose their only direct check. A short comment above the test should say which values are checked and why the rest are left to the encode and decode tests. That way a later reader does not add back the removed assertions.

Two edge cases need care. The sampling factors are compared as a four-element array with memcmp, so a fourth entry that is not zero still fails. Padding is checked across all four entries, not only the one that was poisoned. The window checks run through the whole box, including x1, so a window cut short on one side is caught.

Nothing else needs to change for this test. The neighbouring work, such as moving the tile arrays out of this decoder file and sharing Picture from the support code, is separate. The test still includes the codec params header and needs std::memcmp, which it already uses.